When an operator edits a SET parameter value, any text is accepted. Text that is no value of the parameter's type, such as "abc" for a number, a number beyond the type's range, or a string that is too long or holds control characters, still ends up in a send to the server. Nobody is told why. The editor and the bindery-context step should refuse such text, keep the old value, and give a reason that names the valid range. Nothing should then be sent. The command-line help should also state the accepted ranges.

Today SetValueFromText returns nothing. It fills Value or keeps ValueText for whatever it is given, so a bad number or an out-of-range block shift quietly becomes some Value. SendSetCommand then sends it. The documented failures are INVALID_CONNECTION when the connection cannot be opened and INVALID_PARAMETER for a value that does not read as the parameter's type. TextToTicks throws only for text that is not ticks, not for a time beyond 2147483647 ticks. The emulated NetworkAdmin assignValue has its own checks with a vague message ("takes a number") and hand-written bounds. So the two sides can disagree about what is valid.

I'll make SetValueFromText return the reason for a refusal, empty when the text is taken, and leave Value unchanged on a refusal. The reason is also kept in a new Refusal member on TSetCmd, so a later SendSetCommand can check it and send nothing. An exception is the other approach the code suggests, since TextToTicks already throws, but callers such as ApplyBinderyContext want a message to show, and a string return is simpler. The range rules and their wording go into a shared SetValueRange.h (SetNumberProblem, SetTextProblem, SetRangeText), so the client and the emulation agree. The moved BlockSize constant probably belongs there as well. sendValue also rechecks Value and string text via a sendable check, because a command can be filled in without SetValueFromText.

Some edge cases need care. A run of digits past 64 bits should say "range, not N" rather than "not a whole number". A time offset can be negative and can be typed as plain seconds or in Days/Hours form. ON/OFF now takes only "OFF" as 0. Tests should cover out-of-range numbers, overlong digit strings, bad strings, and tick text above the int32 limit. They should also check that a refused text leaves Value unchanged, that SendSetCommand answers INVALID_PARAMETER without reaching a server, and that ApplyBinderyContext reports the refusal.